Picked peaks, modal-fit results and kept modes each carry their own copy of frequency, damping ratio and MPC, and code copies these field by field from one struct to another. Printed mode lines also only work for a mode with a peak magnitude. I want one shared notion of "a mode estimate" so these pieces stay consistent. Every printed line should start the same way, whatever found the mode.

Right now TMode and TKeptMode each declare their own Frequency, DampingRatio and Mpc. FitEstimatorModes and KeptModes copy these fields one at a time from TFittedMode, so adding a field means editing every copy site. ModeLine writes the "mode N  f … Hz  damping … %" prefix and the |H| part together, so nothing without a Magnitude can reuse the prefix. I'll put the common estimate in a base struct, TModeEstimate in spectrum/ModeEstimate.h, and have TMode and TKeptMode derive from it. Then one slice assignment through static_cast<TModeEstimate&> copies everything in one step. I'll split off ModeEstimateLine and have ModeLine build on it. TKeptMode keeps its defaulted operator==, so that probably needs TModeEstimate to provide one too.

Inheritance changes aggregate initialization. The old brace lists that gave frequency, damping, magnitude, line and mpc in order no longer compile. Tests in this file and in the CSV tests must build the base with TModeEstimate(f, d) or TModeEstimate(f, d, mpc) and then give magnitude and line. The FitEstimatorModes damping correction from tau still has to run after the copy. The existing expected strings should stay byte-identical, which confirms the split leaves the output unchanged.